The Esecutori workspace still builds its right-hand command column and its four navigation arrows by hand, copying the button setup that the other workspaces already get from the shared command-button code. The two copies can drift apart in styling, cursor, hint wiring or focus behaviour. This form should build its buttons the same way the other workspaces do. Its layout must not change: the column starts at the same place with its wider 52-pixel row spacing, and the arrows keep their positions. Any shared code that cannot yet express that spacing should gain a way to do so.

Right now `TfrmEsecutori::costruisci` declares a local `Command` struct and two `Command` arrays. The first array holds twelve captioned commands, from `cmdNuovo` to `cmdEsci`. The loop builds each one as a `QToolButton`: text beside a 32×32 SVG icon, auto-raise, pointing-hand cursor, a 180×44 geometry at x 964 starting at y 8 and stepping 52, the bold left-aligned stylesheet, and a hint registered through `form->hint`. It stores each button in its member pointer. The second array holds the four navigation arrows. It pairs them with a hard-coded x table (902, 946, 1054, 1098) at y 640, size 40×42, 34×34 icons and `Qt::NoFocus`.

The shared header already declares a `Comando` struct along with `colonnaComandi` and `pulsantiImmagine`. The column helper builds the same kind of captioned button with the same stylesheet. So this form is a duplicate that can silently diverge. The reason it was probably left alone is that the helper's step is hard-wired to 49, while this form spaces its column at 52. Switching to the helper as it stands would shift every button below the first upward.

The plan is to give `colonnaComandi` a trailing step parameter, `passo`, with a default of 49. Every existing caller keeps its current spacing without being edited, and this form passes 52 explicitly. I prefer this to pre-offsetting `topLeft` or adding a separate overload. A parameter is the smallest change that expresses what actually differs here. I also considered making `pulsantiImmagine` compute the arrows' x positions, but each `Comando` in that helper already carries its own geometry. Writing the four `QRect`s inline is clearer than inventing a layout rule for them.

On the arrows, I need to confirm that `pulsantiImmagine` reproduces what the local loop did. The header comment says those buttons never take the focus, which matches the old `Qt::NoFocus`. I still need to check inside the shared `pulsante` helper that the icon size, auto-raise and cursor match the 34×34 and pointing-hand setup used here. The arrows pass an empty caption, as they did before, so no text should appear. On the column, I should check that the helper still sets the 180×44 size, the 32×32 icon and text-beside-icon style. It must also write each new button back through the `QToolButton**` field, because signal connections later in the form rely on `cmdNuovo` and the rest being non-null. The object names stay the same strings, so anything that looks buttons up by name keeps working.

Beyond the header and the implementation of the shared helpers, this file needs to include `app/Comandi.h`. The local struct and both loops go away. I'll also update the comment to speak of the information bar instead of the status line, which is how the hints are shown. Other callers of `colonnaComandi` need no edits thanks to the default value. It is still worth checking whether any of them were also quietly spacing at something other than 49 and could now pass their own step.

A test should build the form and check a few things. The twelve command buttons sit at x 964 with y values of 8 plus multiples of 52. The four arrows are at their four rectangles at y 640 and have no focus policy. Every member pointer is set. Each button's hint text reaches the form's hint mechanism. A second check on another workspace that calls `colonnaComandi` without the step should confirm its rows are still 49 pixels apart.